Today a job's unit is fixed by whichever device is the first to be opened for reading through the scope. Opens that happen outside any job also count: the dialog's start-up open, the idle worker opening a device that has just arrived, and the completion re-plug. Any of these can claim a port and bind the dialog to a unit the operator never asked for. The unit should be chosen only by the job's request. That means either a port the request names, or the unit that the typed IDs select when the job itself opens a device. Opens outside a job should bind nothing.

Right now the scoped HID open calls ClaimOnFirstOpen for every read-open that succeeds. If no port is fixed yet, that function claims the port through UnitLocks and stores it in port_. It does not care who is opening. The start-up open, the idle worker and the re-plug therefore all fix the unit. The CLI read path then works around this. It compares the typed IDs against row 0, closes the device if they differ, and reopens it. It also keeps the open device when the IDs are unchanged, even though that device may be bound to a unit the typed IDs would not pick first.

My plan is an explicit arming flag, bindOnOpen_, set by a new BindOnJobOpen just before a job, an erase or a version query whose request names no port. The claim callback, renamed ClaimOnJobOpen, still rejects a different port once one is bound. While unbound and unarmed, it admits the open but claims nothing. While armed, it claims and clears the flag, so only that one open binds. Unbind also clears the flag, so an aborted job cannot leave the scope armed.

I prefer this to teaching the dialog which opens are "job" opens, because the scope is the piece that already owns the claim. Other places have to change too. The GUI needs an onCommandStarting hook that arms the scope. The CLI read path should arm it when no port is given, then always close and reopen so the search starts from the typed row. Tests should pin down four things. An open before arming leaves Port() empty and no lock is taken. An armed open binds exactly one port. A second open of another port is refused. A port held elsewhere is recorded in HeldElsewhere and leaves the scope still armed, so the next candidate can be claimed.